The Qt window offers no way to start a test match between two engine presets. Today a match can only be run from the command line, which makes it awkward to watch a match on the board or to stop it by taking a side. The window should let the user start one.

The MainWindow constructor registers its menu commands on dispatcher_, for example the analysis pane toggle and SizeWindowToDefault, each as a small lambda. A test match needs more than a one-line handler. It has to ask for options, call startTestMatch and live alongside the engine's humanSide setting. So I am putting the wiring in a separate helper, installTestMatchCommand, and calling it once from the constructor. That keeps the window's command table short. What the helper registers still needs a look.

In the GUI the user can pick "Engine Plays Black" mid-match, and that changes humanSide without a stop. Right now startTestGame forces EnginePlaysBoth on every new game, which would silently take the board back. So the engine core now sets EnginePlaysBoth once, in startTestMatch. testMatchAfterMove then ends the match when humanSide has changed, and the user's settings come back. A test pins this down: it gives a side to the user after two games and expects fewer than 400 games played, humanSide left as HumanWhite, and the user's settings restored.